Extracting a ZIP archive refuses a single entry that declares an absurd size for its compressed data. It does not refuse a bomb split across many entries that each stay below the per-entry threshold, so a few hundred bytes of archive can still declare gigabytes in total and fill the disk. Such archives should be refused as a whole, with a clear message, before anything is written. Ordinary archives must still extract.

Today ExtractAll checks each entry against kMaxInflationRatio once that entry declares more than kSuspectEntrySize. It never compares the sum from DeclaredSize() with the archive's own size. So eleven entries of 100 MiB each pass the check one by one. I want a whole-archive check that runs before the root directory is opened, so nothing is created. It refuses when the declared total is above a 1 GiB floor and more than 200 times the file's size. The floor keeps small, highly compressible archives working, and the ratio is tighter than the per-entry one. To get the file's size I open the path myself, fstat it, and hand the descriptor to zip_fdopen. This records archiveSize_ from the same file that libzip reads, rather than from a separate stat that could see something else. Because I open the file, I also add O_NONBLOCK and reject anything that is not a regular file, so a pipe cannot block the open. If zip_fdopen fails, I have to close the descriptor.

The multiplication can overflow, so I guard archiveSize against UINT64_MAX / ratio before multiplying. The limit is strict: exactly 1 GiB must pass. Tests should cover three cases. A 1.1 GiB total from a tiny file is refused with the exact message and leaves an empty directory. Exactly 1 GiB is let through. Padding the archive past a 200th of what it declares is let through too. In the two cases let through, the first lying entry still stops the extraction.